Closing or cancelling the download dialog when no download is running still sets the global cancel flag. That flag then lingers and makes the next record count outside a download, such as a maintenance command, skip its work. The dialog should set the flag only while a download flow is actually running.

Right now both cmdCtrl_Click and done set DownloadState::m_blnCancelDownload unconditionally, and only then check m_running. While a flow runs, that is correct: the loop sees the flag before its next request and closes the dialog itself, and done returns early so the dialog isn't pulled away from under the timer. Outside a flow, though, there is nothing to cancel. The flag stays set and later reaches a record count. The automatic download also used this same flag as its "terminal already taken" marker, and that is being split out into its own terminalTaken state. So the dialog no longer has any reason to touch the cancel flag when idle.

The fix is to move the assignment inside the m_running branch in both places. The idle path stays as it is: cmdCtrl_Click just rejects, and done stops m_tmr, clears m_autoDownload and calls QDialog::done. DownloadProcess::run also clears the flag after the flow ends, which probably covers cancels that come in mid-run. A test should pin down that closing an idle dialog leaves m_blnCancelDownload false, and that closing during a running flow sets it and keeps the dialog open.